The simulator's UDP side has only been tried on the loopback address. With --udp-address 0.0.0.0 it should hear datagrams sent to any local address and answer every sender at that sender's own port, with replies coming from the simulator's listening port. Tools that find devices by broadcast, or that reach the device by a LAN address, depend on this.

The process tests start velmora-sim with a free loopback port and check replies over the pseudo-terminal and over UDP to one sender. Nothing yet covers listening on every address. A socket bound to 127.0.0.1 cannot show that 0.0.0.0 works, because 127.0.0.2 is this machine too but only a socket on every address hears it. So the test runs the sim with --no-serial and --udp-address 0.0.0.0 and first checks that UdpAddress() reports AnyIPv4. Then it uses two separate raw UDP sockets: one sends the version query 0xE3 to 127.0.0.2, the other sends the CSQ query 0xEB to LocalHost.

Each socket has to get its own answer: the version text for the first and the CSQ byte for the second. That proves the sim sends each reply to the address and port the query came from, not to one stored peer. The test also checks LastSenderPort on the first socket against UdpPort(). When the socket is bound to every address, the reply could leave from some other ephemeral socket, and a tool that filters by source port would then drop it. Running the sim on a host of a test LAN through the new launcher support in SimProcess is a separate case. This test stays on loopback so it runs anywhere, using the 3000 ms receive timeouts the other tests use.